Sentence edits on a subtitle item only reach the engine when a separate edit sink has been installed. If none is installed, moving, stretching or deleting a sentence is simply refused. Dragging a selected sentence through the timeline board also needs to work: it should change that sentence's times, not move the whole item. The wanted behaviour is that sentence moves, stretches and deletes go to the engine thread the same way as every other item edit. Each finished drag or stretch should count as exactly one undo step, and a press without movement should change nothing.

Today CViewItemSubtt hands sentence edits to a static sink registered with SetEditSink. It is an object implementing CViewSubttEdits, with SetSentenceTimes and DeleteSentences taking the item and a vector. The tests install an EditRecorder in SetUp and clear it in TearDown. The delete test even relies on the null sink as the way an edit gets refused. So whether an edit works depends on someone remembering to wire up a second channel next to the bridge. It also means sentence edits skip whatever the bridge does around its SetParam calls, such as recording and undo snapshots.

I want sentence edits to travel through the bridge's SetParam like every other item change. I'll use two parameter ids, one for new sentence times and one for deletion. The pointer argument will carry a small edit record with a count and either an array of times or an array of indexes. That record belongs in a core header, probably core/SubttEdit.h, so the view and the engine side share one layout. This removes the global sink entirely. I prefer it to keeping the sink and adding a default, because a static hook is exactly what makes the behaviour depend on setup order. With the bridge, a refusal is just a non-zero return from SetParam, the same as any other refused parameter.

The second part is the board. A press on a selected subtitle item's sentence area should start a sentence gesture. I expect the board to report it as CViewItemSubtt::kZoneSentences, while a press on a sentence's right edge reports kHitEnd. Mouse moves should then go to the view, which updates its own sentence copy step by step. Nothing is written during the steps; the single request goes out on release. The item's own position must not change. Only the release should cost an undo snapshot. I still need to check how the board decides between an item drag and a sentence drag, and that the gesture returns to kModeNone afterwards.

There are a few edge cases. A press and release with no travel must send nothing and take no snapshot. A stretch must still respect the existing 200 ms minimum and stop at the out point, and a drag must stay clamped at zero and at the out point. When the engine refuses a delete, the view has to keep its sentences unchanged rather than dropping them optimistically. The engine's own subtitle list must stay untouched by the view, since the engine applies the request on its own thread.

For the tests, the fake ItemBridge needs to handle the two new ids. It should record the call, copy the times or indexes out of the record, and return an error when the pointer is null or when a refusal flag is set. The EditRecorder and every SetEditSink call go away. The existing drag-clamp test should check the recorded times and that the SetParam call carried the item. The delete test should check the recorded indexes and a single delete call, and use the refusal flag instead of removing the sink.

Two new board-level tests pin down the routing. In the first, a press on the middle of sentence 1 moved 20 pixels right gives 1700 to 2700 ms, with no writes during the moves and one write plus one snapshot at release. The item stays at 2000, and a press with no travel adds nothing. In the second, a 30-pixel stretch of the right edge leaves the start at 1500 and moves the end to 2800, again as one snapshot.